Every concrete control in the library is declared the same way: a class that derives from its custom or wide base, carries the component-registration line, and has one explicit constructor that only forwards the owner. Here, eleven wide controls (TEdit, TMemo, TListBox and the rest) each take five lines of identical boilerplate, and the same pattern repeats for the 8-bit controls, forms and tab controls. That is noisy and easy to get subtly wrong when copied. I want these plain leaf components declared in one line each, with their names, bases, registration and owner constructors unchanged.

Right now each wide control in the global namespace, from TEdit through TScrollBar, is a full class declaration. It derives publicly from the matching TUCode class, invokes KX_COMPONENT with its own name and that base, and defines an explicit constructor taking a TComponent* owner that does nothing but pass it on. None of them adds members. The only thing that differs between the eleven is the pair of names. The same shape appears for the 8-bit controls in namespace StdCtrls, for TUCodeEdit and its siblings, TForm, TTabControl and TUCodeListView.

The cause is that the framework has no short way to say "a named leaf component over this base". So each one gets hand-written, and a mistake such as a wrong base in the KX_COMPONENT line, a missing explicit, or a copied name that was never changed would compile quietly and only show up in registration or streaming. I add one macro next to KX_COMPONENT that takes the class name and the base. It expands to the public derivation, the KX_COMPONENT line and the explicit owner constructor. Then I use it everywhere the pattern is pure.

A type alias is not enough. It would give no distinct class and no separate registration name, and form descriptions look controls up by exactly these names; RegisterUCodeRepStdCtrls exists to give them the wide classes under these names. Inheriting the constructors with a using-declaration would still leave KX_COMPONENT and the class head to repeat, so it saves little. A macro that produces a real class keeps the behaviour identical while removing the repetition.

The call sites end with a semicolon, so the expansion has to end so that the trailing semicolon closes the class declaration and leaves no stray empty declaration. The macro also has to work inside namespace StdCtrls, which it does, since it only declares a class. Classes that carry their own members stay as full declarations; StdCtrls::TButton and StdCtrls::TRadioButton, for example, keep their explicit form. This header only includes UCodeStdCtrls.h, so I need to confirm the macro reaches it through that chain, which is probably true wherever KX_COMPONENT is already visible. In the 8-bit header, the repeated comment before each StdCtrls block becomes one comment at the first block.

A test should check, for each converted class, that its registered class name and parent are unchanged. It should check that it can be constructed with an owner and that the owner is set, and that the constructor is still explicit, so a TComponent* does not convert implicitly. Finally, after RegisterUCodeRepStdCtrls, a form description naming TEdit or TComboBox should still create the wide control.